The parameterized random-batch test for the join, not and exists nodes is hard to read and maintain. Its list of configurations packs several entries onto each line. Related cases are scattered: the temporal variants sit at the end instead of next to their kind. One assertion message in the peer-output check says "absent child", which is awkward and reads wrongly next to the other messages. I want the list easy to scan, one configuration per line, grouped by kind. The failure text should be tidied. Test behaviour and coverage must not change.

The suite instantiation passes thirteen Config values to RandomBatches. Several share a line, so it is hard to see which Kind and index combinations are covered. The three temporal cases, temporal_exists, temporal_keyed_join and temporal_not, are tacked on at the end. A reader looking for "all Not variants" has to scan the whole block. The peer-output check asserts that every entry in out.trg.upd is already in peer_out_. On failure it prints "peer update of an absent child" followed by the debug form of the item. The wording is clumsy beside the sibling message "second peer insert of".

This is a readability cleanup alongside similar tidying in the node's flush code and its tests. The fix is to put each Config on its own line and order them by kind: Join, then Not, then Exists. Each temporal variant goes last within its group. I could sort alphabetically by name or keep the old order and only rewrap. Grouping by kind matches how the node kinds are handled, and it makes gaps in coverage obvious. I'm keeping the name generator lambda as it is, so the gtest case names stay the same.

The edge case that matters is not losing or duplicating an entry while reordering. I need to check the new list has the same thirteen configs with identical fields. That covers Not with 2 and 5, and Exists with 4 and 1, plus every temporal flag. The names must stay unique, or gtest will reject the instantiation. Since the parameter list is a set of independent cases, reordering only changes run order, not results. The message edit drops "child" so it reads "peer update of an absent" followed by the item.

Nothing else needs to change in this file. No test logic or expectations move, so the check is that the suite still produces the same named cases and still passes.